On POSIX, the check for whether a file is writable reports a file with no write permission bits as writable when the process runs as root, because root can write anything. That file should count as read-only, matching what the Windows read-only attribute means, so update code behaves the same on both platforms.

Today IsWritable only asks access(path, W_OK) on the slash-converted path. For an ordinary user that matches the mode bits. For root, access grants write on almost any file, so a file whose owner, group and other write bits are all clear still comes back writable. On Windows the same file would carry the read-only attribute and be refused. Code that skips or reports read-only files probably diverges when the tool runs as root, for example in containers or tests.

I want to stat the path first and return false when stat fails or when none of S_IWUSR, S_IWGRP and S_IWOTH is set. If any write bit is present, I still defer to access, so a user without permission is still refused. A failed stat on a missing file already fails access, so that case does not change. The stat follows symlinks, as access does. Callers probably need no changes. A test should chmod a file to 0444 and expect false even as root, and expect true when only a group or other write bit is set and access allows it.